The autosave folder is made private by simply creating it and tightening its permissions. It is not checked for being a link or owned by someone else. Another feature, a cache for fetched files, needs the same private-folder behaviour. The two should agree instead of each guarding its folder differently.

Today TAutosaveFile::MakeFolder calls QDir().mkpath on m_folder. It then sets owner-only permissions through QFile::setPermissions and ignores the result. Last it reports whether the path is a directory. A symbolic link to a folder passes that test. So does a folder that belongs to someone else. If the permission change fails, nobody hears about it. The update-check work coming into the main window will want a cache folder with the same guarantees. I do not want a second copy of this logic with its own gaps.

So I am moving the rule into a shared EnsurePrivateFolder in platform/PrivateFolder. It creates the folder with its parents, refuses a link, checks this user owns it, and strips every group and other permission. It returns the folder or nothing, with an optional reason. MakeFolder then becomes a has_value check, which drops the local kOwnerOnly constant. Tests should pin a fresh folder ending owner-only, a link being refused, and a parent path created when missing.